The term board shows a child's weekly bests and progress, but any time of an hour or more loses its hours. A 1:02:05.41 race appears as 02'05.41", in the dialog and in the exported table alike. Such times should keep their hours, matching how 成绩管理 shows times, so that long races are not misread.

Today bestText formats a best with formatTime((uint32_t)best.elapsedMs), which is the leaderboard format. That format drops the hours, so child D's 1:02:05.41 run comes out as 02'05.41" in the first-week, latest-week and weekly cells. The fix is to format with resultTimeText, the same text 成绩管理 uses. Below an hour it should still read like 00'12.34", and from an hour on it gives 1:02:05.41. I'm not patching formatTime itself, because the boards probably depend on it and I don't want to change them. In an obstacle race the score stays in front, as in 95分 00'48.21". The TimeText include drops out if nothing else in the file needs it, and the header comment on termHeadings should describe the new format.

The progress figure is computed from milliseconds, not from this text, so D's +0.00 stays the same. In the test case for timed races across New Year, row D should now read 1:02:05.41 in all three time cells, and the case description should say that an over-hour time keeps its hours.